After a document is closed, a document opened later can get the same handle. That new document is then treated as already told that the pre-save update left its archive unchanged, so its first notice is wrongly skipped. Closing a document should clear that record so a reopened or new document is told again.

The plugin keeps `toldArchiveKeptBack`, a set of document handles already given the kept-back notice. Its comment assumes handles are never reused in a session. Today `DocumentClosedNotifier` is wired to `onDocumentChanged`, which clears the free-mode password, re-reads archive settings and refreshes the status, but never touches that set. A real host can hand a closed document's handle to one opened later, so a stale entry suppresses that document's notice. The test host's `Documents` gives ids from an ever-rising `nextId_`, so it hides the problem. It needs to hand out the lowest id no open document has.

When the close notifier fires, the host's current document is probably already the next one. So I record the handle in a new `documentInView` each time `onDocumentChanged` runs. A separate `onDocumentClosed` erases that handle from the set, then does the usual change handling. A test should close a document, open another that gets the same id, and check that the notice is given again.